When a probe is ready but the channel has not made a reading yet, the SCPI measurement queries report a value that was never measured. :MEAS:FLUX?, :MEAS:FREQ? and :MEAS:FLUX:ALL? currently return a zero formatted as a reading, and the vector sum is given even while one of the three channels has nothing behind it. A client cannot tell such a placeholder from a real zero field. Until a reading exists, these queries should answer "NPC", the same as for a channel with no probe. The vector sum should be served only when all three channels have readings.

The measurement handlers decide whether to answer by comparing getChannelStatus() with kChannelProbeReady. A channel moves to ready before setReading has ever been called, so the handlers format whatever value it holds, which is a 0. :MEAS:FLUX:ALL? gives "000.0" for each ready card and then, as long as one card is ready, appends the vector sum through getVectorSumValueFormat, whatever state the other channels are in. :CALC:VSUM? is guarded only by isThreeChannelModel. The test for this file still expects "NPC,000.0,000.0,0.0000" when channels 2 and 3 are ready without readings. That is the behaviour to remove.

The condition should be whether a real reading exists. ChannelModel will track a measured flag that setReading sets and expose isReadingValid(), which is true only while the probe is ready and a reading has been made. The meter will expose isVectorSumValid(), which holds when no channel lacks a reading. I switch the three channel handlers from the status check to isReadingValid(). I considered extending the status check with a separate "has reading" test in each handler, but one predicate on the model keeps the readout, the JSON poll and SCPI in agreement. In :MEAS:FLUX:ALL? the sum slot becomes kNoProbeReply when the sum is invalid. :CALC:VSUM? gets a new early branch that reports ":CALC:VSUM? with no probe" and writes NPC, in the same way the channel handlers report a missing probe.

The tests need to show this. In the frequency test, a probe that is ready but unread answers NPC to :MEAS:FREQ?, and DC-mode handling starts only after setReading. For ALL?, two ready channels without readings give plain "NPC", and :MEAS2:FLUX? also gives NPC. With readings on channels 2 and 3 the reply is "NPC,000.0,000.0,NPC". :CALC:VSUM? gives NPC and logs the -200 error. Once channel 1 also has a reading, the reply is "000.0,000.0,000.0,0.0000". The JSON poll tests elsewhere have to feed all three channels before they check the sum.